When a terminal window saves its capture, the file holds only the last records the document's lists keep. The earlier part of a long session is lost. Save should write out the whole session. The session record should go away when the window closes. If it cannot be kept, the user should see why and be told that Save holds only the last records.

Right now TerminalSession::AttachCapture builds CaptureCommands from the profile, prompt, document, frame, settings, data folder and command-line maker, plus a callback that updates the command UI. The only thing Save can read is what doc_ holds in its bounded lists, so a long session gets cut short. I'll make a session journal when capture is attached. It goes in SessionJournal::DefaultFolder(), with a size limit taken from the SfJournalLimitMB setting. I clamp that to at least 1 and shift left by 20 to get bytes, the same way the console program does. If Create succeeds, doc_ records into the journal through SetRecordJournal and CaptureContext gets journal_.get(). If it fails, the error goes on status pane 0 with a note that Save holds only the last records. In that case CaptureContext gets a null pointer, so the capture code has to keep its old path for that case.

Teardown order needs care. In the destructor I set the doc's journal back to nullptr so the document never writes through a dangling pointer while the session is torn down. The journal itself is probably removed when it is destroyed, but that needs a check. A test should cover this: many records go in, the journal holds all of them while the lists stay bounded, and Clear All starts the journal again.